The router event worker emits every event from a reply on its own, with no limit and no backpressure. A flood of events can swamp the window. The worker should hand events over in bounded batches and wait until the window is done with one batch before it polls again. Events cut from an oversized reply should be counted and reported once.

Right now, run() loops while the worker is running and not cancelled. For each reply it wraps every event in a shared Json and emits _eventReceived once per event, so nothing stops it from racing ahead of the receiver. I want a single signal per reply that carries a batch. The worker holds one permit, taken before each poll. The batch's deleter gives the permit back, so the next request waits until every receiver has let go. A failed call, a reply with no events, or a reply whose events were all cut must release the permit at once, or the loop stalls. When a reply is larger than MAX_EVENT_BATCH, I keep the newest events, since they hold the latest device state. I count the dropped ones and log only the first line of a run of drops.

Every connection to the old signal has to move to the batch signal and loop over Events. That includes this device-info test, the event-thread test, and the command-line events runner. That test should pin down four things: the batch size, the dropped count, which events survive, and that no second poll happens while a batch is still held.